The Win32 entry point reaches straight into the program: it includes the program's forms and main module, lists frmMain, frmOpt, frmEdit and frmUpdate by hand to find which one a close box belongs to, and calls mdlMain directly. Every new form has to be added to that list, and the peer cannot be reused or kept separate. The entry point should know only the toolkit and a small set of program hooks. What the program reports for developers should also reach the debugger output.

Right now WinMain's file includes frmEdit.h, frmMain.h, frmOpt.h, frmUpdate.h and mdlMain.h. UnloadByClose loops over a hard-coded array of the four slots to match the closed form. onEndSession unloads frmMain. Start-up calls mdlMain::Main, the message loop runs while frmMain.Loaded(), and mdlMain::EndProgram runs at the end. Because of that, the peer depends on names that belong to the program. A form added without updating the array would close with no unload at all.

I want two seams. First, every FormSlotBase registers itself when it is constructed and removes itself when it is destroyed, so SlotOf(form) can find the slot without a list. UnloadByClose then becomes a lookup that unloads if a slot is found. A form that no slot holds gets nothing, just as a non-match did before. The slots are probably globals, so the registry sits behind a function-local static to stay clear of initialization order problems. Second, a Program.h header declares tk::program::Start, MainWindowLoaded, EndSession and End. mdlMain defines them by forwarding to the existing calls, so start-up, the loop and the end behave as before. I prefer these plain declared functions over callbacks the program would install, because the peer has to call Start before anything else runs.

I'm also wiring tk::InstallReporter to a ReportToDebugger that widens the text and prefixes it with "Pecunor: ". The headless test platform should install its own reporter that turns any report into a failure. A test should check that closing each form unloads it through its own slot, and that a form with no slot is ignored.